The benchmarks should time saves both in the temporary folder, where each save pays its fsync, and on a tmpfs, where only the work itself counts. That makes storage cost separable from the store's own cost. When /dev/shm is not a tmpfs, the run should say so and carry on.

The shared benchmark code offers helpers such as printMachine, which reports the temp folder and its file system. It offers nothing for choosing where a pass runs. The benchmark programs include QStorageInfo, so they probably each decide on their own whether and how to use /dev/shm. That means the same check gets repeated and may drift between them. I want one shared helper that takes a callback with folder and label. It runs the disk pass in QDir::tempPath() first, then a "tmpfs" pass only if QStorageInfo for /dev/shm is valid and reports fileSystemType "tmpfs". A callback fits better than returning a list of folders, because each benchmark keeps its own pass body and its own output.

For edge cases: /dev/shm may be missing or may be an ordinary directory. In that case the tmpfs pass is skipped, and a printed line explains why. I pass shm.rootPath() rather than the literal path. I still need to check that the header pulls in std::function. Each benchmark then drops its own check and calls the helper, which probably lets the QDir and QStorageInfo includes go from those programs. A run on a machine without a tmpfs at /dev/shm should show the note and a disk pass only.